The relay server's session writer still pays a copy-heavy path for every data frame. Each frame is held as its own object with its own payload buffer in the per-session data queue. The writer then moves these frames into a batch vector, encodes each into a separate output buffer, and hands the payload buffers back for reuse. On busy relays this means an extra copy and buffer juggling for every packet. The goal is for data batches to go out to the TLS stream straight from the bytes already queued, with the same batching limits and stats. An idle session should still hold no data memory.

Right now `send_data_batch` asks the queue to move up to `kDataBatchFrames` frames, capped by `kDataBatchWireBytes`, into the member vector `batch_`. It then clears `out_` and, for each frame, calls `append_relay_frame` to encode header and payload into `out_`. It bumps the `data_sent` and `bytes_sent` stats and the max payload, and recycles the payload buffer. After that it writes `out_` with `write_relay_bytes`. Every packet is copied once into the queue's frame and again into `out_`, and both `batch_` and `out_` are held per session once they grow.

The queue is changing to keep data frames as their encoded wire bytes in an `EncodedFrameQueue`. Given that, the second copy has no purpose. `take_data_batch` now hands back a `DataBatch`, which is that queue's `Run`. From its use, it carries a byte span of contiguous encoded frames plus the frame count, payload byte total and largest payload. The writer can send `batch.bytes` directly. Stats come from the batch totals rather than a per-frame loop, and an encode error can no longer happen on this path. `batch_` goes away, and `out_` stays only for control frames, so its comment should say so.

The hard part is lifetime. The batch bytes live in the queue's memory, and producers keep pushing while the write is suspended. The queue's contract is that the bytes stay put until `finish_data_batch()`. That must run whether the write succeeds, fails or the coroutine is destroyed mid-await when the task aborts. An explicit call after the write would miss the abort case and every early return. I'll use a small RAII struct whose destructor calls `queues.finish_data_batch()`, created right after a non-empty take. If nothing was taken I return false before making it, since there is no batch to finish. Releasing on the error path is fine, because the session ends anyway.

Idle memory also needs care. Before, the queue's slots and the writer's vectors simply stayed allocated. Now, on the idle branch, after `release_record_buffers`, the writer calls `queues->release_idle_memory()` before waiting. By then the batch guard from the empty take was never created, so no batch is out, which is what that call requires. Control frames still come out as `RelayFrame` objects with owned payloads. Their buffers used to be recycled only inside the data loop, so I'll recycle the control payload after a successful control send.

I also keep `set_more_writes_follow(queues_.ready())` around the write. The comment on `take_data_batch` says frames that lie apart in memory go with the next batch. So a batch may be cut short by wraparound, and the follow-up hint matters even more now. `max_data_batch_frames` needs an explicit `std::uint64_t` max, since `batch.frames` may be a different type.

Tests should pin down several things. Batches still respect both the frame and wire-byte caps and keep frame order. A control frame that is waiting blocks data batches. Frames that wrap in the queue's memory arrive intact across two writes. The batch is finished after a failed write and after cancelling the writer mid-write, so a later take or push isn't stuck or corrupting bytes in flight. Stats match the per-frame totals from before. An idle session reports zero `data_memory_bytes()` after it drains.